The fused WaveNet layer stack picks its SIMD instruction set (SSE2, AVX2 or AVX-512) on its own, with its own CPU-feature checks and its own enum. This should come from one shared, project-wide choice instead, so every kernel agrees on which instruction set is available and which one runs.

Today FusedLayerStack::isa_available calls __builtin_cpu_init and then checks the feature bits itself. AVX2 needs avx2 plus fma. AVX-512 needs avx512f, avx512vl, avx512dq and fma. SSE2 is always true. The constructor walks from sse2 up to the best available set. The header defines a public Isa enum with the values sse2, avx2 and avx512. Other kernels that need the same decision would have to copy this logic, and their choices could drift apart or disagree. So I am moving the choice into core/instruction_set.h. Isa becomes an alias of InstructionSet, which keeps get_isa, set_isa and the tests compiling as long as the enumerator names still match.

isa_available now forwards to instruction_set_available on x86 dispatch builds. The non-x86 branch still returns true only for sse2. The constructor takes current_instruction_set(), which probably also respects any global override, rather than always taking the highest. That is a change in behaviour to keep in mind. Tests should check that isa_available agrees with instruction_set_available, and that a new stack's get_isa equals current_instruction_set().